The comparison and element commands attach to the main window by looking up menus, actions and the tree widget through object-name strings such as "Help", "ToolButtonWriteModule" and "TreeView1". Renaming an object breaks them without any warning. They should reach those pieces through the window's command set, so they keep working whatever the objects are named.

Right now CompareCommands calls findChild to get the "Help" menu, which it uses to place "Сервис" before it. It does the same for "PopupMenuTree", and it looks up the write actions by name. CentralCommands uses the action names "ToolButtonAdd", "Add", "ToolButtonDelete" and "Del". Both classes search for "TreeView1" to read the selection. If a name changes or goes missing, the hookup silently does not happen. CommandSet already builds the window's own menus and the actions of kCommands, so it is the place to answer these questions. I will keep the help menu it creates, add a lookup for all actions whose handler is a given one, and add a lookup for all actions that follow a given flag. I prefer these to another name-based Action lookup because a handler or flag picks out both the menu item and its tool button at once.

The tree menu already has an accessor, so it can be used here. Selection reads move to the window's SelectedAddress and SelectedNode, which probably still need checking. If no help menu was built, insertMenu falls back to nullptr, which appends the menu. A test should check that "Сервис" sits before "Помощь". It should also check that each write action, and each add or delete action, fires its slot exactly once.